The catalogue site has no way to reach a loans section. The shared page header links to Catalogue, Titles, Series, Awards, Statistics and Search only. A Loans area is being introduced, and it should appear in the site navigation on every page. Loan pages also need a consistent look for notices, error messages, free-text input and overdue rows, in both light and dark colour schemes.

Every page goes through Page(title, body), which writes a fixed header containing a nav list of site links and then the escaped title in an h1. Any new section is therefore invisible unless it is added to that string. I am putting a Loans entry directly after Statistics and before Search, so Search stays last. The other approach the code allows would be separate nav markup for each page, but one shared header keeps the sections consistent. The loan pages themselves, and the /loans route, probably live in other files, and I still need to check that they are wired up.

The embedded stylesheet already has .mark and .muted, and it uses --accent, --band and --line. I am adding a .note callout with an accent left border on the band background. I am adding an .error class in red, with a lighter red under prefers-color-scheme:dark so it stays readable. Textareas get full width capped at 40em, and overdue table rows get bold cells. A test should check that the rendered header includes the /loans link in that position. It should also check that the stylesheet contains the new selectors, in case some other test compares the page output exactly.